The message shown when a link won't open exists in two copies with identical wording. One lives privately in the identification code ("Failed to connect to IP address …" / "Unable to open port …"), and the other is in the config text helpers, used by the CLI and the config transfer paths. If the wording changes in one place, the other will drift. There should be one shared source for that text, owned by the link side, used everywhere the failure is reported.

Right now `identify_connection` builds its failure text with a file-local `open_failure_message` in the anonymous namespace. It picks the IP-address wording for `LINK_LAN` and the port wording otherwise, using a 96-byte snprintf buffer. `config_link_failure_text` in the config text file is a byte-for-byte copy. Its own comment even says it mirrors what identification shows. The config file includes `link/connection.h` only for that copy. Keeping both means the CLI `open_link` and config `link_ready` warnings can silently diverge from the Test Connection message.

I'll move the identification version out of the anonymous namespace and give it a clearer public name. I'll declare it in the identify header next to `identify_connection`. Then I'll delete the config copy, its declaration, and the now-unneeded connection include. The call sites in `open_link` and `link_ready` switch to the shared function, and the file holding `link_ready` gains the `link/identify.h` include; the file holding `open_link` probably needs a look to confirm it can already see the declaration. I'm keeping it on the link side rather than in config because the message is about the link, and config already depends on link, not the reverse. A test should pin the exact text for a LAN connection and a serial one, using the IP address and COM port respectively.